The process-wide error log assumes that only one thread ever writes to it. The board client will run on its own thread and log there, so concurrent logging could corrupt the in-memory line window or the log file. Logging must work correctly from any thread.

Today TfrmErrorLog::Log takes a stamp from fStamp and calls AppendLine for the stamp and then the message. AppendLine probably pushes onto the fLines deque, trims it to the window, and writes to fFile. Open closes any previous file and swaps in the new one. None of this is guarded. Once a second thread logs, two entries can interleave stamp and message lines, the deque can be mutated concurrently, and a write can race with Open replacing fFile.

I plan to add a std::mutex member and take a lock_guard at the top of Log's try block, so each stamp-and-message pair goes in whole. In Open I lock only around the fclose and the pointer swap. I release the lock before calling Log(StartLine), because std::mutex is not recursive and Log takes the lock again. The fopen stays outside the lock, so a failure to create the file throws without touching the current file. Log is noexcept and its body sits in a try, so lock errors are caught along with everything else. A test should log from several threads at once and check that every message sits directly after a stamp and that the line window stays intact.